The end-to-end seating test, where four players fill a table, needs fixing. The window it draws needs the widgets application, which this test never makes sure exists. It also expects a "starts in 15 seconds" system message even though the other three players were already ready, so the table was prepared by their ready marks. The test should run on its own and check only what really happens in this scenario.

The four-player end-to-end test seats everyone and then checks the on-screen form: window state, the OK marks, nick and cash captions. Drawing that form needs a QApplication, and each test here runs in a process of its own, so I can't count on another test having made one. I'll add a small local helper that returns early if a QCoreApplication instance already exists and otherwise builds a static QApplication with a static argc/argv. The test calls it first. The shared seating helper in another file uses a leaked heap application so it isn't destroyed at exit. Whether that teardown problem also hits this process probably deserves a look, but here I keep a plain static.

The second problem is the assertion on Sysmsg[0].list(0) equal to "游戏将在15秒内开始". In this scenario the three other players arrive ready. The table gets prepared through their ready marks, not through the player count reaching four, so that message isn't the right thing to demand here. I'll remove the assertion and leave a comment saying why. The checks that do reflect this path stay: OK[1..3] visible, Player_num 4, Inited true, and a Normal window.